Today each system's name rules are defined only in that system's own source, as the single SYSTEM_NAME_RULES. On any one build, the other system's rules can't be reached. Tests and code that must reason about Windows names on a POSIX build, or the reverse, need both rule sets available everywhere.

Right now the header only declares SYSTEM_NAME_RULES as extern. Each system file fills it with a literal initializer. The Windows one is {"/\\", ":", false, true, true} and carries the long comment about backslashes, drive letters and streams. The POSIX one is {"/", "", true, false, false} and has no comment at all. Because the values live inside files compiled for only one system, nothing on a POSIX build can see the Windows rules. I want to check other names or drive-path handling against both sets from one build.

So I'll lift both literals into the header as constexpr NameRules, POSIX_NAME_RULES and WINDOWS_NAME_RULES. The Windows comment moves with its constant, and the POSIX one gets a short comment of its own. Each system file then sets SYSTEM_NAME_RULES from the matching constant. I keep SYSTEM_NAME_RULES as an extern const rather than a header-level choice so that its current users stay as they are, though I should still check them. A test should confirm that SYSTEM_NAME_RULES matches the expected constant field by field on each system.